Printed and previewed chart sheets give no sign of which chart they hold. The three writing lines and the notes box under the header are always blank. Each page should print the chart's name on the first line and its description on the lines below, running on into the box when it is long. A description that still doesn't fit should end in "...". The blank sheet must keep its lines free for handwriting. The header should also take the program's web address from the one place the version information keeps it, not from a hardcoded string.

Today `ChartSheet` carries only the drawn title, item and row counts, height and picture, so `DrawSheetPage` has nothing to write into the title area. The header is a fixed `kPageHeader` literal that repeats the web address. I'll give the sheet `chartName` and `description` fields. `DrawChartSheet` fills them from the chart it draws, and `DrawBlankSheet` leaves them empty, which is how the page knows to leave the lines free. I'll replace the constant with a `PageHeader()` function that builds the text from `kProductWebAddress`. That means updating callers and the header test, and `Finish` must now initialise the two new members.

There is no text measurement at layout time, so I'll lay out by rough character widths: 150 twips per character for the 12-point bold name, 80 for the sheet face. The placement tops go in the header so tests can find the text. The description wraps by words across the two lines and then the three box lines. A word longer than a line gets broken. Any words left over cut the last line with "...", and a name too long gets the same treatment, so cut text never reads as complete. Counting has to go by UTF-8 characters, not bytes.

Tests should pin down several things. The name must be bold and larger than the sheet font. It and the description must appear on every page. A short description must leave the second line empty. A long one must fill lines and box in order, with no word split, and end in "...". The blank sheet must print no title text. Print preview should show all of this through the Qt path as well.